The main window only half works. Editing the current loan's amount, term, rate, balance, escrow or payments does not recompute its scheduled payment or payoff, and the monthly escrow is not derived from the yearly taxes and insurance. A changed loan amount never reaches the quotes. Only the first quote row is wired up, the rows cannot be sorted, and scenarios cannot be saved, loaded, deleted or cleared from the window. Switching language leaves the drop-down lists in the old language, and closing the window ignores whatever is still being typed. All of this should behave the way users expect.

Right now the window's setters only store a value, mark the scenario changed and redisplay the field. Nothing cascades. SetEscrowTaxes and SetEscrowInsurance never update the monthly escrow. The current-loan setters never trigger a payment or payoff calculation. SetLoanAmount touches only its own field. BindRowFields is called for row 0 alone, and Load calls a monolithic ArrangeGrid while juggling m_largestRowIndex, m_laidOutUpperIndex and m_loadedUpperIndex by hand. QueryUnload asks the save question itself and, on Yes with an empty name, paints the combo with RequiredColour. It never saves, and it never commits the field the user is still typing in.

I could keep piling this into the window by extending BindRowFields to all rows and adding sort, grid and scenario code here. That would make the file enormous. Instead I keep the window as the owner of the values and their setters, since its header already says the properties hold the values and fields only show them. The behaviour moves into helper objects. Quote rows, with their order, binding, display and sorts, go to one object. Grid layout and lazy loading of rows go to another. The new-loan section, the current-loan section and the saved-scenario commands each get their own. The window keeps thin forwarding methods such as R, ShowPoints, RefreshQuoteRow and LoadedUpperIndex, so existing callers and a benchmark can still go through Loan. Construction order matters. The rows and grid must exist before BindFields, because row 0 is set up there. The sections must exist before Load, because Load ends in ShowDefaultNextPayment, which probably reaches SetCurrentNextPayment and hence RecalcCurrentPayoff. Order().Grow has to run before the grid is arranged.

There are several edge cases in the cascades. The monthly escrow is a twelfth of taxes plus insurance, rounded to cents. If the sum overflows, I catch MoneyOverflow and use zero rather than let an edit throw. The payoff recalculation is guarded so that clearing a field to zero does not trigger a pointless simulation. The next-payment date always recalculates. SetCurrentNextPayment should only push the date into the picker when it differs, because re-setting the same date moves the cursor while the user types. When a scheduled payment rises above the actual payment, the actual payment is raised to match. The loan amount is pushed into every quote, including quotes without a loaded row, but only loaded rows are refreshed.

For loan type and frequencies I hold codes, not display names, so a language switch can re-render them. SetLoanType always marks a change, even when the type stays the same. Changing the scheduled frequency carries the actual frequency with it. Reading LoanType first takes over a name or loan amount still being typed, so a save sees it. The Set…Codes variants are for loading and mark nothing.

The language change now refills every list in window order. That covers the name list (only if already filled, since its new-scenario entry is a language text), the loan type list, both frequency lists and then the row frequency lists. QueryUnload becomes "commit the pending edit, then resolve unsaved changes". RequiredColour moves out with the old logic.

Tests should pin down several things. The monthly escrow must round correctly and fall back to zero on overflow. Raising the scheduled payment must lift the actual payment. A new loan amount must reach unloaded quotes. Lists must show the new language after a switch. Closing must keep typed text. A timing check with all sixteen quotes filled should keep scenario save and load fast, since loading refreshes every row with a payoff simulation.